The navigation helper classes (the navigation object, the find bar, the go-to-offset bar, their shared input bar base and the window layout helper) still use the old "C" class-name prefix. The rest of the codebase is moving away from that style. These classes should follow the unprefixed convention, and their behaviour and public accessors should stay the same, so the code reads consistently.

Today this header forward-declares CFindBar and CGoToOffsetBar and declares CNavigation. It exposes GoToBar() and FindBar() accessors and Layout() returning a CWindowLayout, and it holds m_goTo, m_find and m_layout members of those types. The rename is mostly mechanical. The forward declarations, the constructor, the member types and the out-of-line definitions all have to follow. So do the connects that name InputBar::Closed and InputBar::Submitted, and the tests that spell out the bar types. CQuillonDlg keeps its name for now.

One real snag comes up. Inside Navigation, the accessor FindBar() now has the same name as the type FindBar. Once the function is declared, an unqualified FindBar in class scope means the function, which breaks the m_find member. Even the accessor's own return type changes meaning within the class, which compilers may reject. Renaming the accessor would avoid this, but tests call FindBar() and I'd rather keep that API. So I qualify the type as quillon::FindBar in the return type, the member and the construction in the source file. The dialog's Navigation() accessor probably has the same clash with the Navigation type and still needs a look. The existing Ctrl+G and Ctrl+F tests, with their type names updated, should keep passing unchanged. That shows the behaviour is untouched.